The R2V tree tests are out of step with how fitted outlines are now stored on a symbol (R2VPoints is becoming a compact point chain rather than a vertex list). They need to keep checking polygon containment and comparing two fits point by point without depending on the old list form.

The test helper header already flattens a TVecPointList or a TPixelChain into integer TPoints. Fitted outlines in R2VPoints are moving to a TPointChain, which offers ForEach, First, Last, Count and Add. Some tests still need a TVecPointList. OutlineHolds passes head and tail to TM2dPolygonManager::IsPtInPolygon_PVecPoint and walks the ring through DistanceL2P. FittingReplacesThePreviousFit compared coordinates exactly by iterating two lists.

I will add two small helpers built on ForEach. ListOf builds a TVecPointList from the chain, so the polygon checks keep their current form. XYOf returns pairs of doubles, so two fits can be compared with one EXPECT_EQ. I will not use the integer Points helper here, because truncating to int would hide sub-pixel differences between fits. I need to include <utility> for std::pair. The replaced comparison test should still fail if the point counts or any coordinate differ.